Documents that share the component data currently have to pass the program folder in themselves every time they load it. That folder is already known application-wide, so the load should be able to come from the program folder on its own. Passing a folder explicitly should still work, for tests and special cases.

Right now LoadComponentData and the ComponentDataUser constructor both take a programFolder path. The first ComponentDataUser to be created, when g_nDocumentCount is 0, loads from that path into g_pComponentData, and the last one to go frees it. Every caller has to find the application directory on its own, even though GetAppDirectory already provides it. I'll add a no-argument LoadComponentData and a default ComponentDataUser constructor, and have both forward to the path versions with GetAppDirectory(). That keeps a single loading path and leaves the explicit-folder overloads in place for tests. Forwarding beats duplicating the count logic. The header comments need matching lines.

For tests, the sharing test can switch to the default constructor. It calls SetAppDirectory with its temporary folder first and restores the saved directory afterwards. It should still check that every document shares one instance and that the data is freed with the last one. One edge case: if the directory is not restored, later tests would read from the wrong folder, so the restore has to happen before the count and loaded-state checks.